With --tile, each band of an OpenEXR render comes out as a picture of just that band's rows, so the bands cannot be joined back into the picture a single run makes. Tiled OpenEXR renders, including cropped ones, should assemble exactly into the single-run result.

Today --tile works by narrowing the render region: apply_tile clamps defs.region to the band's sample rows, or sets a whole-frame region first and then clamps it. Because the region probably also decides what an OpenEXR file stores, each band is written as a different picture. Assembly then has nothing common to join. draw_in_bands shares out only the user's region, or all rows.

I would keep the user's region as it is and tell draw_in_bands which z-buffer rows to draw. The header declaration gains a row_band rows parameter, and the comment says these rows are intersected with the user's region. The caller derives the rows from the tile band times subpixel, or all rows when there is one tile. Inside draw_in_bands, an empty intersection returns the empty string. The single-process shortcut only applies when the rows cover the whole z-buffer. --tile together with --region is refused, and assemble learns flat OpenEXR. A test should check that cropped OpenEXR colour and depth bands join to the single run.